The port searcher's list of baud rates to try is typed out by hand as a text string, so it duplicates the module's usable rates. Only a compile-time check keeps the two in step. The text should come from the module's rate list itself, so the two cannot drift apart.

Today cAutoComm::BaudListText is a literal, "300,600,...,115200". Another file holds a constexpr parser, spellsRates, and a static_assert that the literal spells Kx20::UsableBaudRates exactly. That catches a mismatch, but someone still has to edit two places and keep them matched. The assert says that drift is an error, but not how to fix it. I would rather build the text from the array at compile time, next to UsableBaudRates, so there is a single source. Then BaudListText can point at the built text's data(), and spellsRates and its asserts can go.

The builder works in two passes. The first sizes the buffer: one slot per rate covers the commas plus the closing zero, and then it adds each rate's digit count. The second pass writes the digits of each rate, using a small reversed-digits buffer. The digit loop writes nothing for zero or negative rates, so this assumes every usable rate is positive. That seems likely for baud rates, but it is worth keeping in mind. The array is value-initialized, so the last char stays '\0' and data() is a valid C string. A test should compare BaudListText to the expected text, or re-parse it against UsableBaudRates. Either way it should also confirm that the terminator sits at the end of the array.